The link benchmark only runs when the Qt serial port adapter is built (PELVARON_GUI=ON). Without the GUI it reports a skip and measures nothing. The link and its polling loop should be measurable on any POSIX build, headless ones included. The benchmark should drive the receiver link over the project's native POSIX serial port, so exchange overhead and polling CPU cost can be tracked whether or not Qt is present.

Today everything in the benchmark file between the benchmark include and `BENCHMARK_MAIN()` sits behind `__has_include(<QSerialPort>)`. Its `Rig` holds a `QtSerialPort`, and in a non-GUI build only a placeholder `BM_LinkNeedsQt` is registered, which calls `SkipWithError`. The real measurements are BM_CurrentMessage, BM_ReadParameters, BM_WriteParameters and BM_PollingLoopCpu. They only need something that implements the serial port interface the `ReceiverLink` takes, and a POSIX serial port adapter (`PosixSerialPort` in `platform/posix_serial_port.h`) now provides that. The pty link tests are being moved to it as well. Keeping the benchmark on Qt would mean it measures a different adapter from the one the tests pin down, and it would keep it tied to the GUI build.

So I swap the include and the `Rig::port` type, drop the preprocessor guard and the skip fallback, and update the header comment so it no longer names the Qt requirement. The benchmarks themselves and their iteration counts stay as they are. Numbers from the two adapters are not directly comparable, so a shift against old Qt results is expected rather than a regression. One thing still needs a look: the bench target's build rules probably link Qt or sit inside the GUI condition, and they should now build unconditionally against the platform library that holds the POSIX port. If the new adapter does device locking, a benchmark rig that opens the simulator's pty repeatedly must close cleanly each time, or later iterations may be refused.